The Profi save platform's settings panel has no test pinning down its layout and palette-editing behaviour. The panel should be checked for its sections in order, the Profi palette kinds in the custom palette combo, and the mode set. It should also confirm that palette editing is allowed by default and disallowed for the 15-colour type. This guards the panel against silent regressions.

The Profi engine builds its UI from options through CreateUI. The result is a TKvProfiColorEngineUI that exposes GetSections, CanEditPalette and GetEditedPalette. The existing tests here only cover byte output, such as SameBytesOnAnyProcessorCount, so nothing fixes what the panel presents. I want a test that records the section kinds in order: Dimension, Position, PaletteSeparator, CustomPaletteComboBox, PaletteMode, DestPalette, FixedPalette, Dithering. The combo at index 3 should offer exactly ptColored15 and ptColored16of256. The PaletteMode section's Set is the bitmask 133123. Comparing whole vectors rather than sizes means any reordering or extra kind fails clearly.

Edge cases follow the palette type. Editing is permitted by default. Switching the options to ptColored15 should make CanEditPalette false, and the panel reads the live options pointer, so I change the options and re-query rather than rebuilding the UI. GetEditedPalette still returns a palette in that case. I pin its count at 256 and the columns output at 0, starting columns at -1 so the test shows it is actually written. The test sits in its own anonymous namespace after the existing one. No production code needs to change for this, though the section kind names still need a look against the enum.